When a file's name, or the name of its folder, is not valid UTF-8 text, the app opens or saves it anyway. The page treats paths as text, so later saves can go to a file with a different name than the one the user picked. The app should refuse such names with a plain message that tells the user to rename the file or folder, or to choose another name when saving.

Paths reach the page as text and come back from it the same way. A name whose bytes are not UTF-8 gets changed along that trip, so a file opened under one name is saved under another. Today load_template, load_data_from_path, open_from_command_line, save_file_as_dialog and save_template_dialog all take the path as-is. I will reject bad names at each of these entry points, before any existence check, lock or added extension. That way a rejected name never lands in the recent-files list or a pid lock. I prefer this to trying to carry the raw bytes through the page, which would touch every path field.

The wording should not drift between the five callers, so I will keep two shared sentences beside status_reply, one for opening and one for saving. Opening says to rename the file or folder. Saving says to choose another name or folder. Callers that return a status to the page use the "error" status. The command-line path has no page to return to yet, so it shows an error box instead. Tests should feed an invalid byte sequence to each entry point. They should check that the status is "error" with the right sentence, that no file is created, and that valid non-ASCII names still pass.